Tests that need very large address tables, for example a million rows, are impractical with the current test helper. It inserts rows one by one through a prepared statement with full disk syncing and journaling, which makes big fixtures slow. Test authors want a fast way to fill a test database with many rows, ideally by having the database produce them itself, so that scale tests stay quick.

Right now MakeLooseDatabase opens the Parvela.sqlite file in the given folder and creates the Adressen table. It then opens a transaction and binds every AddressRow into a prepared INSERT before committing. SQLite's default durability settings are in force the whole time. That is fine for a few rows. For a million rows, building a C++ vector and binding each row is wasteful, and the commit pays for journaling and fsync that a throwaway test file never needs. Two things help here. First, I turn off synchronous writes and the journal while creating the table, since a scratch fixture doesn't need to survive a crash. Second, I add a small helper, RunSql, that opens the same file and runs arbitrary SQL. A test can then make rows inside SQLite, probably with a recursive CTE feeding INSERT ... SELECT, instead of looping in C++.

RunSql also sets synchronous=OFF. It reports failure through EXPECT_EQ and streams SQLite's error text, guarding against a null pointer, and after a successful open it calls sqlite3_free and sqlite3_close. It uses ASSERT_EQ on open, so like the existing helper it can only return void. The declaration goes into the shared test header. A test using it should check that the row count it asks for actually lands in Adressen.